While the value dialog opened by a Ctrl-drag on a panel slider is still up, the slider can keep sending the panel scroll messages. Under Wine a mouse release sends a second TB_ENDTRACK. That stray end of track can record a motion key, and a TB_THUMBTRACK with Ctrl still held can open a second dialog inside the first. The panel should ignore its slider's messages until the dialog closes.

The panel reacts to WM_HSCROLL from its trackbars every time. A Ctrl-drag opens the modal value dialog, but the panel's window procedure still runs under that dialog's message loop. When Wine's trackbar delivers its second TB_ENDTRACK while the dialog is up, the panel probably treats it as the end of a drag and records a key. A TB_THUMBTRACK arriving with Ctrl down would start the whole dialog path again, nested. I want the panel to ignore slider messages while its dialog is running, most likely through a flag that is set before the dialog opens and cleared after it closes, so it is clear even if the dialog is cancelled. A broader choice, such as disabling the sliders or the panel during the dialog, would change how they look and might not stop a message that is already queued.

The test harness needs a dialog step that sends the panel a WM_HSCROLL with a given code for a given slider. Both desktops need it: the Win32 one posts the message and the headless one sends it. The test uses a ball joint whose motion is present, with motion recording on. It sends TB_ENDTRACK and then TB_THUMBTRACK while the dialog is open, then types 15 and presses OK. It checks that only one modal was seen, that no motion key was recorded, and that the slider position and the box text reflect 15.